The dialog designer keeps process-wide state: one global notification sink, a global document list, global environment settings, and global plug-in bookkeeping. Because of this, two designer instances cannot coexist in one process. Teardown also depends on at-exit handlers, and tests have to share hidden state. The goal is for each open document, and every view or loader working on it, to report status, progress, wait cursor and cross-reference events through the designer that owns that document, not through a process-global sink.

In this canvas, DeleteSelection, Undo and Redo bracket their work with WaitCursor(true) and WaitCursor(false). ToggleVisibility ends with XrefSelect. All of these go through the free function DlgDoc_Notify(), a single process-wide sink. Elsewhere in the document code, CDlgEditDoc is gaining a reference to its owning designer and a Notify() accessor that forwards to that designer's sink. So this file has to stop calling the global and ask doc_ for its sink instead.

The canvas already holds doc_ and already uses it for StatusText, which makes doc_->Notify() the natural route. Passing a notifier into the canvas separately would add a second way to reach the same sink, and that second path could drift from the document's own. Routing everything through the document keeps one source of truth: the owning designer. Notify() is a const member that returns a reference, so each call is cheap. Calling it twice per bracket is fine and needs no cached local.

A few edge cases matter. The wait cursor is still set and cleared around the undo, redo and delete work in the same order as before. The early returns, such as CanUndo failing or BeginUndo failing, happen before the cursor is set, so they never leave it stuck on. A test should use two designers, each with its own recording notifier. It should check that undo, redo and delete on a document of one designer produce a matched pair of WaitCursor calls only on that designer's notifier. It should also check that toggling visibility sends XrefSelect with the right document and object to that same notifier.